When a drawing manage XML declares a version that the manage list does not include, but the DTD it names is delivered alongside it, the checker picks the entry with the nearest version number to check it. Version numbers do not follow the layouts, though. DRAW04 is the 2017 layout and DRAW05 an earlier one. So a file can end up checked against rules for a different structure, which produces a flood of false errors. The fallback should prefer the entry whose rules actually match the file's contents, and fall back on version nearness only to break ties.

Today `nearestVersion` sorts the group's entries purely by number. It takes the latest version not after the number declared in the XML. If there is none, it takes the earliest one after it. If the XML declares no number, it takes the latest numeric version, and it takes the first entry when no version parses. `ChooseManageVersion` calls it only in one case: no listed DTD is there, but the DTD the XML names is. The number is a poor guide, because the layouts do not advance with the version numbers. A DRAW05 file checked against the DRAW04 rules gets the wrong element set.

A better signal is already in the files. Each entry's `CheckFiles` has targets whose `RuleFile` lists the checked elements as `e` entries with an `n` attribute. The XML being checked lists its own element names. I'll count how many of the XML's distinct element names appear in an entry's rule names and call that the likeness. The entry with the highest likeness wins. I'm not adding per-layout knowledge to the chooser, because that would need updating for every new version. The rules already say what each layout contains.

To keep the tie-breaking rule exactly as it was, I'll fold the old two-pass logic into one distance per entry. With a declared number, a version not after it scores `declared - version`. A version after it scores `(1 << 16) + version - declared`, which places it behind every earlier one. Without a declared number the score is `-version`, so the latest wins. A version that does not parse scores `1 << 20`. The best entry is the one with the greater likeness, or the same likeness and a smaller distance. Strict comparisons keep the first entry when nothing separates them, which matches the old final fallback. With no likeness function every likeness is 0, so behaviour reduces to the numeric choice.

`ChooseManageVersion` gains a likeness parameter and passes it through. Both callers, `TakeInOneEntryPerManageXml` and `ListEntriesTakenIn`, pass a function built for the XML path. That function reads the XML lazily: only on its first call, and only if the fallback is reached, so the common path pays nothing. The names live in a shared optional inside the closure. `ruleElementNames` reads a rule file once and caches it in a static hash behind a mutex, because entries are probably taken in from more than one thread. It uses the first target with a rule file whose pattern matches the entry's `ManageXmlName`. A rule file that fails to load caches an empty set, and a broken XML gives an empty name set. Either case gives likeness 0, so it falls back to the version order rather than throwing. I'll drop the lock while parsing. Two threads may then parse the same file at once, but both insert identical sets, which is harmless. Other callers of `ChooseManageVersion`, such as tests, need a look to see whether the new parameter needs a default or an explicit argument.

Edge cases: an entry with no matching target has an empty rule set. Several entries can share a rule file, and the cache key is the rule file path. The XML's own root and wrapper elements count only for the entries whose rules name them.

A test should build a group with DRAW04 and DRAW05 entries and a declared DRAW06 file shaped like the earlier layout. It should check that the likeness picks DRAW05. It should also pin the unchanged order when the likeness ties: the latest not after the declared number, the earliest after it, the latest without a declared number, and the first entry when no version parses.